The histograms about to be added include a Light level for each pixel. It is the same root mean square of the three channels that the grey conversion already computes. The two must never disagree on a level. Counting a large picture also cannot afford a long-double square root for every pixel.

Today GrayLevel sums the squares itself, takes a long-double square root, divides by a static sqrt(3), rounds with nearbyint and clamps anything above 255. If the histogram code wrote its own copy of this formula, any small difference in precision or rounding would make its Light levels drift from the grey conversion. Computing it per pixel would also put a square root on the hot path of the counting loop. The sum of squares is at most 3 × 255 × 255, so every possible input fits in one lookup table.

My plan is to move the formula into one function of the sum, which GrayLevel will call. A table built lazily from that function holds the level for every sum, and the histograms index it. A second overload takes sqrt3 as an argument, so filling the table does not go through the static on every call. The rounding relies on nearbyint with the default nearest-even mode, which should be stated. Tests should check that the table matches GrayLevel for every sum, that halves round to even, and that the top sum gives 255.